During a batch the view posts UM_PROGRESS to the main window for every finished row as soon as the row is reported. This happens even before the list has refreshed to show that row, and it floods the main window when many rows finish close together. Progress should be reported along with each refresh, and reports that arrive together should share one answer. The view test that checks a batch started from a later row must keep proving that progress counts from row 0, under this timing.

Right now ShowFinishedRow schedules a flush only when a row changed, and it always posts UM_PROGRESS with shownRowCount() straight away. I am moving that post into FlushFinishedRows behind a pending flag, so every report is still answered even if it changed nothing. The effect on BatchFromStartIndexFillsRowsAndEnds is that its current check no longer holds. It expects the first progress value to be 2, which means the start index of 1 was counted from row 0. With coalescing, both rows of the batch can land before the flush timer fires, and then the only answer is 3.

I don't want to weaken the check to accept either value. Instead I hold the worker back with the row gate that ListTest already uses. Since the view test now needs it too, it probably belongs in the shared ViewTest fixture, and the fixture's teardown should release it, as ListTest's teardown does now. The transport calls gate.Pass() first. I let one query through, wait for exactly one UM_PROGRESS, and check it is 2. Then I allow more. Allow sets an absolute count rather than adding to it, so Allow(2) lets the second row through. After that I wait for UM_QUERY_FINISHED and check the last progress value is 3.

One edge case needs care. If an ASSERT fails, the test body returns while the worker may still be running and calling the transport. A captured local vector would then be a dangling reference. So the list of asked domains goes into a shared_ptr captured by value, and I read it only after the batch has finished.